The backtest engine always uses the machine's hardware thread count by default. That oversubscribes containers and pinned processes, and users have no way to choose a default. The default should come from the TIDEWELL_NUM_THREADS environment variable when it is set, and otherwise from the CPUs the process may actually run on. A bad value should fail clearly.

Right now engine_threads returns whatever set_engine_threads stored. If that is 0, it falls back to std::thread::hardware_concurrency, which counts every CPU on the machine and ignores the affinity mask. Under taskset, cgroup cpusets or a shared host, that starts far more workers than can run. I'll split the fallback in two. A default count gets stored once, when the _portfolio module loads, by parsing TIDEWELL_NUM_THREADS. If that count is unset, the engine uses usable_cpus. On Linux that calls sched_getaffinity with a set allocated at run time, doubling it on EINVAL, because the fixed cpu_set_t stops at 1024 CPUs. Affinity can change, so I read it on every call instead of caching it. An explicit _engine_threads(n) still wins, and 0 now restores this default rather than the hardware count.

The header declaration gets a comment for read_thread_setting: leading and trailing blanks are allowed, an unset or empty variable means "use the CPUs", and anything else raises ValueError naming the variable. Since it runs at import, a typo fails loudly at load. The binding docstring and the file comment need updating too. Tests should set the variable before import and check: the count it gives, blanks around a number, empty meaning the CPU count, junk raising, and _engine_threads(0) returning to the env-derived value.